When the client library loader runs, it accepts any already-loaded module named norvane.dll, even when another component loaded a different copy from somewhere else. The add-in then binds to a library it did not ship and never loads its own copy. The loader should reuse an already-loaded norvane.dll only when it is the copy sitting beside the add-in.

Today tryLoadClientLibrary first asks GetModuleHandleW for kClientLibraryWideName. If any module with that base name is already in the process, it returns that handle, sets the error code to 0, and never looks at moduleRelativePath. Only when no such module exists does it compute the add-in-relative path and call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The name check alone is the cause: Windows matches on base name, so a host or another plug-in that loaded its own norvane.dll hands us that copy. I keep the handle shortcut but make it conditional. I read the loaded module's full name through readModuleNameGrowingBuffer and GetModuleFileNameW, canonicalize it, take parentDirectoryOf, and compare it with moduleDirectory using std::filesystem::equivalent. I pass an error_code, so a failed comparison counts as "not ours" and does not throw. In that case we fall through to the explicit full-path load.

Comparing directories with equivalent rather than comparing strings covers case differences, long-path prefixes, and links. That is why canonicalModuleName now keeps long names in prefixed form, and why parentDirectoryOf keeps a root's own separator. I still need to check that loading our copy by full path really gives a distinct module when a same-named one is already loaded. Tests should cover three cases: a foreign same-named module already present (we load ours), our own copy already present (we reuse the handle), and a module living at a drive root.